The wave player and wave file classes name their enumerators differently from the rest of the codebase. The player's option bits are spelled like PlayEnabled and ConvertRate. The file's kinds carry a redundant prefix, as in KindPcm and KindALaw. Meanwhile the class constants around them, such as kDefaultOptions and kMaxDataLength, use the k prefix. Callers and tests have to remember two conventions for what are all named constants. The option bits and the kinds should follow the project's k-prefixed constant style so the public interface reads consistently. Behaviour must not change at all.

Right now the player's Option enum has bare PascalCase enumerators. They run from PlayEnabled at bit 0 through ConvertChannels at bit 8. WavFile's Kind enum uses KindNone, KindPcm, KindALaw and KindMuLaw. Next to them sit kDefaultOptions, kDefaultBufferSize, kTapsPerPhase and kMaxDataLength, all with the k prefix. So one header mixes two styles for things that are equally compile-time constants. The Kind prefix on the file enum is also redundant, because the enum is unscoped and already qualified as WavFile::KindPcm at every use outside WavFile itself.

The fix is a pure rename. Option becomes kPlayEnabled, kShowTime, kRequireKind, kRequireRate, kRequireBits, kRequireChannels, kConvertRate, kConvertBits and kConvertChannels, and every bit value stays as it is. Kind becomes kNone, kPcm, kALaw and kMuLaw with the same values 0 to 3. I don't want to switch to enum class here. The options are combined with bitwise or and masked against a uint32_t options_ field. kind_ is also stored as a plain uint32_t and compared against the enumerators. A scoped enum would force casts or operator overloads into all of that for no gain. Keeping the enums unscoped and just renaming leaves every expression's meaning untouched.

In the player source the uses to update are these. The Companded helper checks against the A-law and mu-law kinds. SetOptions decides whether to rebuild the plan when any convert bit changed. Accept applies the require-kind loop, the mono/stereo and none-kind rejection, and the refused checks for rate, bits and channels. MakePlan decides on expansion and which conversions to make. Read has the play-enabled gate, ConvertChunk chooses between the A-law and mu-law expander, and UpdateTime has its none-kind guard. In the header, kDefaultOptions has to be rebuilt from the new names and the wanted_ initialiser uses kPcm. WavFile's own kind_ initialiser needs the same treatment.

Both test files refer to these names and must be updated with the same spelling. The player test builds kAll and requireAll from the option bits and uses kPlayEnabled alone in the pass-through cases. The file test's case tables and its header-writer dispatch compare against the kinds. The WavFile source itself probably assigns kinds while parsing format tags and writing headers. I still need to look at that and update it, or the build will fail. The same goes for any tool or application that sets player options or inspects a file's kind. The compiler will flag every missed spot, since the old names stop existing. I'll also re-indent the long kDefaultOptions line and the aligned ternary in the file test if clang-format wants it.

The edge case worth watching is a name collision. kNone, kPcm and similar short names are now class-scope members of WavFile. A derived class or a using-declaration could conceivably clash, but WavFile derives from AsyncFile protectedly, so I should check that AsyncFile declares nothing with those names. Inside WavPlayer, names like kConvertRate could shadow something in sirrel, and that is worth a quick search too. Since numeric values are preserved, any persisted option masks or stored kind values keep their meaning.

No new test is needed, because behaviour is unchanged. The existing tables already pin the specific paths: the hand-checked conversion samples, the accept/reject-by-options cases, the WavFile layout round trips and format normalisation. With their names updated they serve as the regression check. If they all pass with identical expectations, the rename has not disturbed the require/convert logic or the companded expansion.